When a shot is replayed, the ball positions and the shot's power are read differently from what the shot's sender means. Any entry that is not a plain number should count as 0. Otherwise the client's replay and the simulation check tool can disagree with the server about where balls end up.

Today `parseBalls` takes each ball's "x" and "y" through `finiteNum`. `simCheck` does the same for "power", and so does `onShot` in the table code. I want these three fields read with the value's own `num(0)`: a number is taken as is and anything else falls back to 0. That probably matches how the other side reads them, and it keeps the check tool and the live replay on one reading.

Direction still goes through `finiteNum(dir.at(0))` and `dir.at(1)`. I leave it alone, because its handling of odd input is a separate question that still needs a look. I also need to check what `num` does with an infinite or NaN number, since `simulate` must not be fed those. The `maxBalls` cap and the "n" and "in" reads stay as they are.

`onShot` has to change together with `simCheck`, or the tool stops matching what players see. A test should feed the check a record whose ball coordinates and power are strings, null or missing. It should pin down that the output equals the one with those fields set to 0, and that normal numeric records give unchanged results.